The source directory is flat, so DirectShow-style reader code and plugin reader code sit side by side. The goal is to group them into dshow and plugin subfolders, and have every program and test that includes DSFilter.h and the plugin headers still build against the new paths.

This file is a small benchmark-style program that reads a video file several times. With no file argument it first builds one with ffmpeg under /tmp. It includes "source/DSFilter.h" by its old flat path. DSFilter.h and its implementation now live under source/dshow, and CXPluginList.h and CXReaders.h move to source/plugin. Every includer has to follow the move, because no forwarding headers are being kept. That means this program, the other test and source files that include these headers, and probably the build lists that name the source files.

The fix here is only to change the include to "source/dshow/DSFilter.h". Since I am touching the file, I will also rewrap the long ffmpeg command string in the layout the formatter gives. That is purely cosmetic: the string concatenation and the command stay the same. There is no behaviour to test. The check is that everything builds and the existing reader tests still pass after the move.